Two test files each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. Both sets of large-file tests need it. It should be defined once, so the two copies cannot drift apart and the duplication goes away.

Right now both the SbmlImportWindowTest file and the SbmlVlmrunTest file define their own ResidentMb(). It reads size and resident pages from /proc/self/statm and converts resident pages to megabytes using sysconf(_SC_PAGESIZE). Both files also build their large inputs from the shared SbmlWithLargeAnnotation header. That header is the natural home for the helper, because the memory check only makes sense next to the oversized files it measures.

I move the helper into that header. It has to be marked inline there, since the header is included from more than one test translation unit. The header then needs unistd.h for sysconf and fstream for the ifstream. The two local copies come out. Each test file probably still includes fstream or unistd.h for other reasons, but that needs a look before anything else is trimmed. The behaviour is unchanged, so no new test is needed: the large-file tests that call ResidentMb must simply still compile and pass.